The connect-and-request benchmark reports only an average time per cycle: for the link, create, one request and destroy; for the plain socket, connect, request and close. A ratio of those means is compared against a limit of 1.5. On a loaded machine, a link destroy sometimes has to wait a scheduler tick for its input thread to end. The plain cycle has no thread to wait for. The mean cannot show whether the link is slower in general or only has a rare slow cycle. The benchmark should also report per-cycle distribution figures for both sides so the two cases can be told apart.

Today BM_PlainConnectRequestClose and BM_LinkCreateRequestDestroy each take one timestamp before a loop of kCycles cycles and one after it. They divide the elapsed time by kCycles and store the result in gResults.plainCycleMs or gResults.linkCycleMs. main prints these next to each other with their ratio and the "<=1.5" target. Each cycle on the link side creates a TCP link to the simulator, puts a request, awaits the reply and destroys the link. Destroying the link means stopping its input thread. If that thread has to be woken, the destroy can sit for a scheduler tick. The plain cycle makes no thread, so it never pays this. On a busy machine a few slow destroys can pull the link's mean well above the plain mean even when a typical cycle is close to it. The mean ratio then says little about the common case.

I want to time each cycle on its own and report the median and the 99th percentile for both sides. The median shows the typical cycle, and the 99th percentile shows the tail where the thread-end wait appears. The existing mean-based line and its target stay as they are; the new lines sit under it for diagnosis. I will also extend the header comment to explain why the single-cycle figures are there.

For timing each cycle I use a small RAII timer at the top of the loop body. It records Clock::now() at construction, and its destructor pushes the elapsed microseconds into a vector. This matters because the body has early exits on failure. A destructor-based timer records the cycle however the body leaves, so I don't have to add a timestamp at every exit. The alternative is explicit start and stop calls around the body, which would have to be repeated at each exit and could easily miss one. The timer adds two clock reads and one push_back per cycle. That is small beside a connect or a link create, so the existing mean hardly moves.

The percentile helper takes the vector by value and sorts the copy. It indexes at p times the size, clamped to size − 1 so that a p near 1 stays in range. It returns 0 for an empty vector, which can happen if the benchmark body never ran. Each benchmark keeps one vector across all of its state iterations, so the percentiles cover every timed cycle and not just the last batch. The mean, by contrast, is still overwritten on each iteration, and I'll leave that as it is. The percentiles are computed after the loop and stored in new fields in Results, in microseconds, since single cycles are well under a millisecond.

In main, two more rows follow the "1000 x create, request, destroy" row. One is "single cycle, median" and the other is "single cycle, 99th percentile". Each prints the link value, the plain value and their ratio, guarded against a zero plain value just as the existing ratio is, with the target column left blank. The column widths match the table so it stays aligned. The changes to the link's thread handling elsewhere in the project will probably shift these numbers, and this reporting is meant to make that shift visible.

A check of this should confirm a few things. Both percentiles are non-zero after a normal run. The median is no larger than the 99th percentile. The link and plain medians land near each other in their ratio, while any gap remaining in the mean ratio shows up in the tail row.